Several source files each keep their own small helper that shows an error and sets the abort flag, and the copies have started to differ; one project-loading helper, for example, stays quiet when error boxes are disabled, while the others always show the box. The CAD drawing code has one of these copies. Error reporting should behave the same way everywhere, so a fix to it applies to every caller.

In the CAD drawing file, a file-local ReportFailure calls ctx.ui().ShowError with the message and sets ctx.AbortFlag to true. It has three callers. CadOpenDrawing uses it when the device lies outside kCadDxf..kCadTextList, reporting "CAD-Code N ?", and again when MakeCadWriter returns no writer. CadCloseDrawing uses it when the drawing was not written. The project, spring view, text file and DBF code have their own near-identical copies under other names: Fail, ShowLoadError, or inline ShowError-plus-AbortFlag pairs. I am moving all of them onto one shared routine in base/error_report.h. The alternative of keeping a CAD-local wrapper around it would only preserve the duplication.

The shared routine returns a bool so that bool functions can return it directly. Here the callers are void, so I call it and then keep the existing return right after it. On every path the order stays the same. cad.OutputFileName is still not set after a writer failure, and StartPlotter is still not reached after a failed close. I still need to check how the shared routine handles ErrorBoxesEnabled, so that CAD errors are not silenced unexpectedly.

Tests should pin down three things. An out-of-range device sets AbortFlag and shows the "CAD-Code" message. A writer failure shows the writer's error and leaves OutputFileName empty. A failed close aborts without starting the plotter.